When the page is shown as sixel pixels, a mouse report that arrives before the first pixel pass has laid out the page maps to the wrong page position, because there is no placement yet. Mouse reports should map correctly from the start, whenever pixels are in use.

Today the session keeps a cached `placement` that `take_pixels` refreshes from `TerminalPixels::placement()` after each `take`. `mouse_layout` copies that cached value. Until the first pass has run, the cache is empty, so an early report is translated as if nothing were placed. The placement is pure arithmetic on a `PixelLayout`: the cell column and row times the cell size, plus the shown width and height, and empty when `divisor` is 0. So I can pull it out as a free function over a layout. The member then just forwards to it. `mouse_layout` can compute the layout directly from the screen size (height times `max(scale, 1)`) and the caps whenever `use_pixels` is set. I drop the cached field rather than seed it early, because that leaves no copy that can go stale.

The inline member in the header keeps the existing callers working. The mouse test should no longer assume the page sits at the origin. It should work out the centred left and top offsets on whole 10 x 20 cells of the 800 x 500 text area, type a report at page pixel 16,16, and expect exactly that back.